The type that read_panel_file fills is named PanelSpec, and each of its controls is a ControlSpec. The "Spec" names blur what these records hold: the layout read from a panel file. Rename them to read as a panel's layout and per-control information, and update every caller, including the panel-file fuzzer.

Today read_panel_file takes a pointer to a PanelSpec and fills in its resource number and its list of controls. Each control carries an id, name, kind and type. PanelModel is then built by moving that record in, and callers such as the runtime's LoadPanel, the event-script check and the window tests all declare a local named spec. I am renaming the types to PanelLayout and ControlInfo and the locals to layout, so the names say what the data is. The header comment and the parameter name of read_panel_file change with them.

This is a pure rename, so behaviour must not move. The fuzzer still fails on a refused file without a reason, checks the resource is 1, checks ids and names are unique, and builds a PanelModel. Every user of the old names has to be updated, including find() results in the runtime and check_event_script's parameter. I will probably grep for leftover PanelSpec and ControlSpec in the other files. The existing tests cover this; the build compiling cleanly is the real check.